From the day list there is no way to open the patient behind a selected appointment. Reception wants to open that patient's record straight from a booking, with Ctrl+Shift+P or the list's context menu, to see all of their appointments and correct details such as the CPF.

Before the record window can open, it needs the patient id of the selected booking. In AppointmentStore, readPatientBookings goes from a patient to their bookings, and readPatientLinks returns every link in the book. Nothing answers the reverse question for a single booking id. Loading every link to find one would be wasteful, so I'll add a small lookup on the patient link table of kMain by id. It sets *patient to 0 first, and 0 stays the "no patient" answer. Edge case: if prepare fails, the link table was probably never created because no booking in the book ever got a patient. I return true with 0 in that case, not an error. A failed exec still goes through fail().

The storage layer has to expose the same lookup per slot. SqliteStorage wraps the store and otherwise falls back to its naming() check. ServerStorage runs the same select and treats a missing table the way neverSetUp does. The test doubles and the counting wrapper need it too, and MainWindow gains the shortcut and a menu entry. The GUI test should open the record from the first row and expect three appointments. An invalid CPF should be refused with a message mentioning CPF, and a valid CPF should be stored as plain digits.